The interface the main window uses to show message boxes, which tests replace with a recording fake, is named `MessageBox`. On Windows that name probably clashes with the system `MessageBox` macro, which breaks or confuses the build. It should get a name that cannot collide, so the window and its tests build everywhere.

Today the header forward-declares `class MessageBox`. `frmMainSeams::messages` is a `MessageBox*`, with null meaning real modal boxes. The window keeps an owned `std::unique_ptr<MessageBox>` in `ownMessages_` next to a raw `messages_` pointer. On Windows, `windows.h` most likely defines `MessageBox` as a macro expanding to `MessageBoxW`/`MessageBoxA`, so any file that sees both gets the name silently rewritten. That causes mismatched declarations or link errors. An `#undef` or include-order trick would be fragile. A namespace would not help either, because the preprocessor rewrites the token before scoping applies. Renaming the type to `MessageBoxes` avoids the problem in every translation unit.

The rename has to reach every use. That means this forward declaration, the seam field, both members, the class's own header and implementation, and the test fake `RecordedMessages`, which now derives from `MessageBoxes`. Anything else that includes or constructs the old type still needs a look. No behaviour should change: a null `messages` still means real dialogs. A test should pin this down by building with the Windows headers included. It should also confirm that the recording fake's `information` override is still called through the seam.